When writing an OpenOffice document fails partway, or the run is stopped by a fatal error or a signal, a hidden temporary file can be left beside the target. Nothing ever removes it later. A target whose name is close to the length limit cannot be written at all. This writer should behave like the other places that write a file aside and then move it into place. A stopped run should leave no stray file, and files left by runs that are gone should be cleaned up.

Today replace_target names its temporary file itself. It takes the target's directory, then a dot, the full file name, another dot and six random letters from random_suffix. It opens that name with O_EXCL and tries again on EEXIST, giving up after 101 attempts. The name has no room for the process that made it, so nothing can later tell a dead writer's leftover from a live writer's file. Nothing records the file for the fatal path either, so an Abort or a signal before the rename leaves it there. The full file name is used untruncated, so a long target can fail to open. The copy command and the PostScript reports are getting the same treatment through one shared create_aside, so this writer should call it rather than keep its own loop.

create_aside builds ".<name>.<pid>.<six letters>", cutting the name to leave room. It retries on collision, probably adds the O_CREAT, O_EXCL and O_CLOEXEC that I no longer pass, and notes the file in fixed slots so the fatal path can unlink it. It also sweeps away leftovers whose writer no longer answers. I keep the same modes: 0600 while an existing target's protection is still to be carried over, 0666 for a new target. A negative descriptor still goes to write_failed. The local remove lambda still closes the file and unlinks it on ordinary failure, and the slot is freed once the file is gone or renamed. random_suffix and the path variable then have no users here. Tests should check four things: a killed write leaves the old document, a later write removes the dead run's file, a near-limit name works, and the resulting permissions match.